In the downloader tests, the allowance for platforms where a connection reset throws away data the client had not read yet (Winsock) is written out twice. One copy is in the test that retries transient failures and the other is in the test where tries run out. Each spells out the same condition (the platform check plus the missing Range header) and carries its own explanatory comment. The two can drift apart, and readers have to work out each time that they mean the same thing. Please express this rule once so both tests share it. Also tidy the wrapping of the comment above `ExpectTries`.

Right now the test that retries transient failures adjusts its expected tries when `c.reset` is set, `test::ResetDiscardsUnreadData()` is true, there is more than one request, and `requests[1]` has no "Range" header. In that case it marks the first try as cut and expects the second to be a plain 200. `TriesRunOutOrAreNotTaken` does almost the same thing per request: if the platform check holds, `i` is within `expected`, `expected[i]` is 206, and `requests[i]` lacks a Range header, then it rewrites the expectation to 200. The comment next to the run-out check and the one on the `reset` field of the case struct both explain the same Winsock behaviour in slightly different words.

I'll move the shared part into one small free function next to `ExpectTries`. It takes a `test::RecordedRequest` and returns true when `test::ResetDiscardsUnreadData()` holds and the request carries no Range header. The explanation goes once, above that function: after a reset the try may have nothing kept to continue, so it asks for the whole file without a range and gets a 200 where a 206 was expected. Each call site keeps its own context checks, because these differ. The retry test keeps `c.reset` and `requests.size() > 1` and passes `requests[1]`. The run-out test keeps the `i < expected.size()` bound and the `expected[i] == 206` check and passes `requests[i]`. The case struct's comment on `reset` shrinks to a pointer at the new function.

I could fold the status check or the tries rewrite into the helper too. I'm not doing that, because the two tests fix up different data structures: a `Try` vector in one, and a list of expected status codes in the other. A helper limited to the request-level question fits both without bending either. Order matters a little. The size and index bounds must stay before the call so that `requests[1]` and the `expected[i]` access stay guarded, and in both sites they do come first. The behaviour is meant to stay identical, since the conjunction is the same, only regrouped.

Separately, I'm rewrapping the comment above `ExpectTries` to even line lengths without changing its wording. No new tests are needed. Both existing tests should still pass where resets keep unread data (the helper returns false there) and where they discard it. That confirms the regrouped condition picks out the same requests as before.